The header cipher for packages still relies on OpenSSL's Blowfish routines. These are deprecated in current OpenSSL and only build with a deprecation-suppression define. They also tie this code to OpenSSL, which gets in the way of building the package code where OpenSSL is not available, such as the Windows port. I want header enciphering and deciphering to work without OpenSSL. Every header must produce exactly the same bytes as today, for both the built-in keys and key-file keys. Per-call key material must still be wiped when it is no longer needed.

Right now the header cipher builds OpenSSL `BF_KEY` schedules through a `SetKey` helper. That helper clamps the key length to 4096 so it fits the `int` that `BF_set_key` takes, and relies on OpenSSL stopping after 72 key bytes. `Run` walks the data in 8-byte blocks. It loads both halves little-endian into a `BF_LONG` pair, calls `BF_encrypt` or `BF_decrypt`, and stores the halves back little-endian. The four built-in schedules are set up once in a function-local static. A key-file schedule is made per call into a caller-owned `BF_KEY` and wiped with `OPENSSL_cleanse`, either directly in the one-shot `Run` or by the small `ScheduleWipe` guard in `WriteHeaderPair` and `ParseHeaderPair`. The file needs `OPENSSL_SUPPRESS_DEPRECATED` only because these Blowfish calls are deprecated.

The work elsewhere is moving away from OpenSSL entirely. The front hash is going onto a platform digest, and the export-table test helper is gaining a PE reader for Windows. Blowfish is the remaining OpenSSL use here. No platform library offers it in a portable way, so I'll use a small project-owned `Blowfish` class in `package/blowfish.h`. Its constructor takes the key span, and it offers `Encipher` and `Decipher` on a left/right pair of `uint32_t`. Its destructor wipes the schedule. With that, the explicit cleanse calls and the `ScheduleWipe` struct go away, and the lifetime of the object carries the wiping. I considered keeping a free `SetKey` on a plain schedule struct, but a type that wipes itself on destruction is harder to misuse than a guard someone has to remember to declare.

Most call sites stay simple. The one-shot `Run` constructs a `const Blowfish` and forwards. `PairKeys` and `Transform` hold `const Blowfish*`. `BuiltInSchedules` turns into four default member initialisers, still behind the same thread-safe static in `BuiltIn()`. `KeysFor` needs more care. A key-file schedule can only exist in the key-file mode, and the new type presumably has no empty state to declare ahead of time, so the caller passes a `std::optional<Blowfish>`. `KeysFor` emplaces into it and returns pointers into it. The optional lives in the same block as `keys` and the two `Transform` calls, so the pointers never outlive it. For the built-in modes it stays empty and nothing is constructed.

The edge cases are about byte compatibility. The little-endian load of both halves has to be preserved exactly. I keep `LoadU32` and `StoreU32` around plain `left` and `right` locals, and the comment about the non-standard byte order stays. `Run` still skips any tail shorter than 8 bytes, but `Transform` pads to a multiple of 8 first, so that path is unchanged. The old 4096 clamp existed only for the `int` parameter. I still need to check that the new class consumes at most 72 key bytes and handles longer spans such as the key-file buffer. It must also cycle short keys the standard way so the schedules match OpenSSL's.

Once nothing in the package code needs OpenSSL, the build files probably can drop the dependency for this target. That needs a look, along with any other OpenSSL users that remain.

Tests should pin down the cipher against published Blowfish test vectors, with the byte-order difference accounted for. They should also cover ciphertext of existing headers under both the built-in keys and a key-file key, so any drift from the old OpenSSL output fails loudly. A round trip through `WriteHeaderPair` and `ParseHeaderPair` for each mode, with units whose lengths are not multiples of 8, covers the padding path. A key longer than 72 bytes should produce the same schedule as its first 72 bytes.